In the event edit dialog, pressing Tab in the duration minutes box does not take the cursor to the seconds box. Focus lands on something in between, probably the box's arrow buttons, so the next digits the user types do not reach the seconds box. A user should be able to type minutes, press Tab and type seconds, as with any time entry.

The dialog splits a duration into txtDurationMinutes and txtDurationSeconds. Once the type is set to "98 - Start Countdown", typing minutes and pressing Tab should move focus to the seconds box. Instead the typed seconds go somewhere else. The cause is probably that the minutes box is a composite spin widget whose child step buttons, or some neighbouring widget, accept tab focus, so the tab chain stops there before reaching the seconds field. I still need to check how the boxes are built and how the tab order is set. The fix is probably to keep the arrows out of the Tab chain and to put seconds straight after minutes in the tab order. Mouse clicks on the arrows should keep working.

The test needs a real, active window, because focus and Tab handling only behave correctly once the window is active. I show the dialog, wait for activation, and focus the minutes box. The box selects its text on entry, so I process events before typing "05". Then I press Tab, type "30" into whichever widget now has focus, and check that minutes still reads "05" and seconds reads "30". If the Tab goes astray, one of those two checks fails.